The subclass layer and its tests still use Win32-style camelCase names for parameters, locals and struct fields: wParam, lParam, refData, refNumber, exStyle. The rest of the project uses snake_case for these. Because of this, the receiver interface, the subclass procedure and the tests read inconsistently, and anyone writing a new receiver has to guess which convention to follow. Please make these names follow the project's snake_case style across the subclass header and implementation and the tests that use them. Behaviour must not change at all.

Right now the ISubclass::Message signature takes wParam, lParam and refData. SubclassWindow, both the DWORD_PTR overload and the signed-number template, takes refData or refNumber. DefaultWindowProc and SubclassProc use wParam and lParam, and RefNumber and RefData name their arguments refData and refNumber. The test helpers copy the same style: Call::refData, MessageRecorder::Entry::wParam, and the exStyle field and local in the border-style table test. The cause is simply that these names came over from the Windows API headers, while the project's own convention is snake_case. So the fix is a rename to w_param, l_param, ref_data, ref_number and ex_style.

The only real choice is scope. I could leave the interface as it is and rename only the local test code. But the override in LoggingReceiver and MessageRecorder mirrors the virtual declaration, and mismatched parameter names between declaration and override would look just as inconsistent. So I'm renaming the interface, the implementation and every test that overrides or reads these names, all in one go. Parameter names do not affect the ABI or overload resolution, and struct field renames in test-only types affect only those tests. The comments in the header that cite the names in backticks, such as `refData` in the ISubclass and SubclassWindow comments, need to follow too. The RefNumber comment still says RefNumber(refData) in plain text, and I'll probably update that as well so the docs match the code.

I will not rename the Win32 identifiers themselves: SetWindowSubclass, DefSubclassProc, WPARAM and the rest stay. The PrintTo helper for Call has to read call.ref_data, or the tests won't compile. Since a renamed field or parameter that some use still spells the old way shows up as a build error, that kind of slip cannot go unnoticed, though an unrenamed parameter name in a declaration would still compile. I should still search the rest of the project for other ISubclass receivers, in the controls or the dialog hooks, that might use the old names in ways the build would not catch, such as in comments.

No new test is needed. The existing ones already pin the behaviour that matters. NegativeReferenceNumbersComeBackSigned checks that -10 and -1 round-trip through ref_data. The BorderStyles table checks ApplyBorderStyle's output. KeyboardCuesAndFrameRefreshReachTheWindow checks the WM_UPDATEUISTATE w_param words. These must all pass unchanged, apart from the renamed field accesses.